The GUI server and widget-factory tests repeat what the gallery already exercises: a long list of every class name, exact factory log lines, and images looked up through the image manager. Meanwhile they never check that a mouse cursor set from code behaves like one set by script. It should show at once when its widget is under the pointer, and nothing should change when the widget is elsewhere. I want these tests cut back to what the gallery does not reach. I also want them to pin down cursor changes made from code, including on nested widgets.

Today the cursor test loads a script with a "default" cursor (hot spot 3 4), a "hand" cursor and one widget whose Cursor property is hand. It checks lookups by name in any case, checks the log line for an unknown cursor, and checks that hovering over the widget switches to the hand and hides the arrow. That is all it checks. Nothing covers a cursor assigned with SetMouseCursor, a child widget with its own cursor, or a change made while the pointer is already resting on the widget.

The factory test walks twenty-odd class names and checks that each creates a widget whose type matches. The gallery's layout already makes one widget of every class by its name, so repeating the full list here adds upkeep and no coverage. What only a unit test can say cheaply is narrower. Names ignore case, which "Widget", "WIDGET", "RadioButton" and "memo" show. Kinds answer for their class and its bases but never for plain Widget. An unregistered class gives nullptr. A taken name keeps its first creator. I keep the LogCapture so the unknown-class message does not leak, but I drop the exact log-line assertions, because the script tests already show that an unknown class is logged. I rename the test to say what it now checks, and the "never the plain widget" note moves into the assertion message.

The image-manager test writes a PNG and a list file and builds a second Server over a real aImageManager. It then checks the order of two log lines. That order ties the test to the manager's own wording, and the gallery loads its images the same way. I delete the test, and with it the includes for algorithm and a_imagemanager.h. Nothing else in this file seems to need them, but I check before removing them.

For the cursor cases I rename the script widget from W to Hut so find("Hut") reads clearly. I add a child "Inner" at 10,10, 20 by 20 under it and give it the default cursor from code. Hovering at 15,15 lands on the child and shows the arrow. Hovering back at 50,50 must return to the parent's hand. The case that matters most is a change made without the pointer moving. Setting "default" on Hut while the pointer rests on it must switch the current cursor straight away. Setting "hand" on Inner, which is not under the pointer, must leave the arrow in place. I need to look at how SetMouseCursor works now. If it only stores the cursor and waits for the next mouse move, it has to ask the server to refresh when the widget is the one under the pointer, and do nothing otherwise.

For edge cases, the child sits inside the parent's area, so the test also confirms that the deepest widget's cursor wins over its parent's. The lookup of "hand" in SetMouseCursor should go through the same case-insensitive lookup as the script's Cursor property. I don't add an unknown-name case here because the earlier part of the test already covers that log line.

Other test files are being trimmed the same way, toward what the gallery leaves out. The editbox, input and listbox tests lose cases the gallery shows. The button tests gain checks that offsets and alignment set from code match their script properties, and that a selected button keeps its pushed look and colour until deselected. The grid-font helper leaves the shared fixture header, so its users need to get it from wherever it ends up.